When the world window closes, creature viewers opened from it stay open, and their "insert" button still sends creatures into a world nobody can see. They should stay usable for saving, but insert should be off, with the reason clear in the viewer.

Separately, a file name typed without a suffix is saved bare. A name such as "myworld" should become "myworld.json".

Today Window::closeEvent only asks settleUnsavedChanges and accepts or ignores the event. Each CreatureEditor it opened is still connected through inserted to the world. So pressing "insert" after the close puts a creature into a world that is gone from view. I keep the viewers open so their creatures can still be saved. I don't close them with the window. On close I disconnect each editor's inserted signal from the world and call a new refuseInsert(why) on the editor. That method disables insertButton, gives it a tooltip pointing to File ▸ Save creature…, and puts `why` into the window title.

The header comment for saveCreature, openCreature and exportPicture should also say that a name for a new file gets ".json" or ".png" through withDefaultSuffix. That helper leaves names that contain a dot, and files that already exist, unchanged.

A test should close the window and then check that insertButton is disabled, the title names the reason, and no insert reaches the world. It should also check that "myworld" saves as "myworld.json" while an existing bare "myworld" keeps its name.